The download bar's HEAD and GET requests never say which encoding they accept. A server may then send a compressed body, and that body would be written into the picture file as is. The requests should ask for the file's own bytes.

Today a server that answers 401 and asks for Basic authentication cannot be answered. The request builder has no way to carry an `Authorization` header for the origin server, only a proxy's.

Both requests should support this. Their byte-for-byte form must stay predictable for the existing tests.

Right now `RequestEnd` starts with an empty string. It appends the context's extra headers, and the unchanged remainder probably adds the cookie, Host and the Keep-Alive connection line. `BuildHeadRequest` and `BuildGetRequest` both finish through it. Neither sends `Accept-Encoding`, and neither has a parameter for a server credential. Proxy credentials already get their own line through `ProxyAuthorizationLine`, which Base64-encodes the user and password behind "Proxy-Authorization: Basic ".

I'll put "Accept-Encoding: identity" at the very start of `RequestEnd`, so it appears once for both HEAD and GET, ahead of Host. I'll follow it with an `authorization` string passed in by the caller, empty when there is none. That string goes through both builders.

For the line itself, I'll derive `AuthorizationLine` from `ProxyAuthorizationLine` by cutting off the "Proxy-" prefix. I'll measure that prefix with `std::string_view` instead of writing a magic 6. This keeps a single place for the encoding rather than a second copy of the Base64 assembly. The download code decides when to send the header, after a 401 that asks for Basic and only to the server the credentials belong to. The builder just places whatever it is handed.

Every caller of the two builders has to gain the extra argument, and the existing proxy and direct cases pass an empty string. The byte-exact request test must now expect the identity line after the User-Agent on HEAD and after the RANGE line on GET, before Host. That holds for each route. A separate test should pin down the exact bytes of the server `Authorization` line. I'll also check that servers ignoring identity are handled elsewhere, in the decoding path.